The tray menu has nothing for the window's local endpoint. A user who has switched the endpoint on in Options.ini cannot tell from the tray whether it is running or at which address. They also cannot turn it on or off there, or make the desktop's proxy go through it, without opening the main window. The tray menu should show the endpoint's state and offer both actions. Ticks should show when the endpoint runs and when the system proxy already points at it. The menu's familiar items should stay where users expect them.

The tray menu's builder now writes the head, the exit and show items, a separator, the cancel-IE-proxy item, and then either the favourites or the fallback item "请选择常用代理（要打勾）", which opens the window. If the desktop's proxy settings cannot be read, it warns and returns early, before the fallback item. The tray tests lean on that layout. They take `actions().last()` as the fallback item, check that it carries ID_TRAY_SHOW, click it in the tray-click test, and in the unreadable-settings case expect exactly 7 actions.

The endpoint needs two items: one that names its address or says it is off, and one that routes the desktop through it. I am putting them at the very end, after a separator, below the favourites. That way the head, the cancel item and the favourites keep their positions and users' habits don't break. Putting them near the top would move every index the tests and users rely on. Because the builder appends them on both paths, including the early return after the query warning, the endpoint's items appear whether or not the settings could be read.

That choice breaks the tests' assumption that the fallback item is last. Without favourites it now sits at index 7, followed by the separator, the endpoint item and the "经由本机端口" item. I considered finding the fallback by its command instead of by position. Pinning index 7 is better, though, because it also asserts that the old part of the menu did not shift. So the first test checks the full text list, ID_TRAY_SHOW at position 7, and that neither endpoint item is ticked when the state has no address. The off text "本机端口（未开启）" has to appear there.

In the unreadable-settings test the count goes from 7 to 10: the head and the endpoint's three entries, still without the fallback. Index 6 should still be "取消IE代理". The second build, with the query succeeding, is the natural place to cover the ticked case. It sets endpointAddress to "127.0.0.1:8899" and ieProxy to "127.0.0.1:8899@HTTP". I expect TrayCurrentProxy to cut the "@HTTP" part, so the current address equals the endpoint's and the via item is ticked. The switch item is ticked simply because the address is non-empty, and its text becomes "本机端口 127.0.0.1:8899". The comparison is case-insensitive, which matters little for a numeric address but should be kept in mind. The prompt must still hold only the one earlier message.

In the tray-click test, the click on the fallback used `actions().last()`, which would now hit the via-endpoint item and emit a different signal instead of showing the window. I'll fetch the action at index 7 with `value`, assert it is non-null and has the fallback text, and click its geometry. The show count should still reach 4 and the menu should close.

Beyond this file, the controller has to fill endpointAddress from a callback when it builds the menu state, and dispatch the two new commands as signals. The main window has to wire those signals to the endpoint host. Whether ID values 1130 and 1131 collide with anything else in the command range probably needs a look. A separate integration test is the right place to check that routing the desktop through the endpoint really sets the system proxy.